The tests still bake in the old daemon version "0.2". The refresh test checks the stored version against that literal, so it breaks whenever the agent version moves. The preferences round-trip test uses "0.2" as sample data, which reads as a real version. The tests should keep passing across version bumps.

In the refresh test, storedVersion() is compared with EXPECT_DOUBLE_EQ against the literal 0.2, with the note "the stored version follows". That note means the stored value should track whatever version the daemon reports. A hard-coded number only holds until the constant changes. So I'll compare against Daemon::kAgentVersion. I'm not bumping the literal, because that would just move the same fragility to a new number. I'm leaving the expected log line alone, since it may come from a different source. I still need to check how that message is produced.

The preferences test doesn't care what the version is. It only checks that a string written under "Daemon version" survives synchronize() and comes back the same from a fresh Preferences instance. I'll change the sample string to "1.4" in both the setValue call and the asString check, so it no longer looks tied to the agent version. What the test has to pin down stays the same: the boolean and the string come back exactly as written, and removal followed by synchronize still works.